A save currently checks its newly written file against the mandatory-block rules before that file replaces the target, so a save can be refused with a missing-mandatory-block error. That judgment belongs to the reload and start-up scan, which decides whether a file may be taken, not to the save's read-back check, which confirms the file was written correctly by the loader's rules. The save's check should cover header, FCS values, chunks, framing, table pieces, lists, ports and resources only. The mandatory-block bookkeeping should again be private to the scan, leaving reload and start-up results exactly as they are.

Today the header exposes a `CfgScanIds` struct holding three bounded id sets, plus `CfgScanNoteId` and `CfgScanCheckMandatory`, so that two callers can use them. The scan in `CfgFileScan` keeps one `g_scanIds`, clears it, and lets `CfgScanBlocks` note every record id that holds data. `CfgFileCheckWritten` keeps its own `CfgScanIds` inside `WrittenCheck`, notes ids in `CheckRecord`, and finishes with `CfgScanCheckMandatory(..., StartUp)`. That last step is what lets a save fail with 28 on its own output. I want that step gone, and with no second caller the shared pieces no longer need to be public.

I could keep the header API and just drop the call in `CfgFileCheckWritten`. That would leave a public struct and two public functions that only this file uses, plus an include of the ops header in the written-check file that serves no other purpose. I prefer to fold everything back into the anonymous namespace. The three sets become file-local `IdSet<2>`, `IdSet<93>` and `IdSet<88>` globals. The id noting goes back inline into the `CfgScanBlocks` lambda. `CfgScanCheckMandatory` takes only the purpose and reads the globals. With that, the `namespace {` close and reopen around the two formerly public functions can go, and the header no longer needs `<cstddef>`. The doc comment on `CfgFileCheckWritten` has to stop promising a mandatory-block check, and `CheckRecord` loses its `CfgScanNoteId` call and `WrittenCheck` its `ids` member.

Inlining the noting means reordering the branches, and the behaviour has to stay exactly the same. The old lambda refused `kListTable` and `kItemTable` first and then called the note function. The new chain tests ids 1–2 first, then the list and item table refusal, then `kListBlockId` (which records both list tables), then 4097–4188, then 129–239. Anything else is refused on reload unless it falls in 6–54, 513–753 or 8193–8194. The refusal must still come before the 4097–4188 branch, or those two ids would quietly count as present. It only moves behind the 1–2 test, which is harmless unless one of those constants is 1 or 2; I should glance at their values to be sure. Empty records still return success before any noting, as they did before.

Edge cases stay as they were. The sets cap at their sizes and ignore duplicates. They are cleared at the start of each `CfgFileScan` that gets past the header and state checks. On any earlier failure the mandatory check is skipped, so stale contents never matter. `IdSet::Has` now uses `std::find`, so I need to confirm `<algorithm>` is reachable in this file. The difference between reload and start-up is unchanged: only reload asks for `kIpBanTable` under port type 180, and only reload refuses an out-of-range id.

Other code may have referenced `CfgScanIds`, `CfgScanNoteId` or the two-argument `CfgScanCheckMandatory`, probably tests. Those need a search and an update, since the symbols leave the header.

Tests should pin down the following. A save of a file lacking a mandatory block is no longer refused by `CfgFileCheckWritten`. `CfgFileScan` still returns 28 with the first missing block, in the documented order, for both purposes. The IP ban table is demanded only on reload. Telephony tables without the telephony port report that port as missing. A list or item table record returns 6 in both modes. An unknown id returns 6 only for reload. Two consecutive scans do not leak ids from one into the other.